The log-file test checks that channel lines and private lines, once private logging is on, reach their files. It does not check that a private line typed while private logging is still off stays out of the private log. A missing file also throws out of the check instead of reporting a plain failure. I want the test to pin down both sides of the switch, and to be shorter to read and extend.

Today `entry` builds one regex fragment per line: bracketed date, a time of day with seconds, the line, then a rule of 22 hyphens. The channel check joins two fragments, anchors them with "$" and runs `regex_search`. The private check runs `regex_match` on a single fragment. Both read through `files.at`, so a file that was never written throws `out_of_range` instead of failing the expectation with the file's contents. The test probably types a private line such as "psst" before `LogPrivats` is set to "1". If so, nothing asserts that this line was left out, apart from the full-file match by accident. I want that assertion to be explicit.

I'll replace `entry` with a `logs(file, lines)` helper. It concatenates the fragments and runs `regex_search` anchored with "$", so both files are checked the same way. That anchors only the tail. A stray entry before the expected ones would still pass, so the private check also needs an explicit `find("psst") == npos`. That states the intent directly, which is better than relying on `regex_match` to reject extra text. Reading through `operator[]` on a non-const reference turns a missing file into an empty string, which fails `logs` and still prints the streamed contents. The test should pin down three things: the channel file ends with both entries in order, the private file ends with the "later" entry, and the private file holds no text from before the switch.